The command-line help text is English-only. The descriptions printed for each option (profile, destination, watch, dry-run, show-errors, preview, help, version, and the end-of-options marker) come straight from fixed strings, so a translated build still shows them in English even when the rest of the tool is localised. These descriptions should go through the normal translation machinery so translators can supply them. A translation should also not have to reproduce the exact hand-placed line breaks of the English, yet the help output must still stay neatly wrapped in its column.

Right now each entry in kOptions carries its help as a plain C string literal, and helpOf turns it into a QString with QLatin1String(option.help) before filling in the %1/%2 placeholders per action. Nothing translates it, and the Latin-1 conversion would also mangle any non-ASCII text if a translation ever came through that path. The English strings are hand-wrapped with embedded "\n" so they line up in the help column.

The cause is simply that these literals never reach the translator. The table is a static array of const char*, so I cannot call tr() or QCoreApplication::translate at initialisation. Translations are not installed yet at that point, and the member type has to stay a plain pointer. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal unchanged in the table, so the struct and its initialisers keep the same type, and lupdate can still find the string under a known context. I'll use "CliHelp" as the context. At lookup time, helpOf calls QCoreApplication::translate("CliHelp", option.help) with the same context and the same source text, so the strings match. I need the QCoreApplication include for both the macro and translate. Using translate also gives a proper Unicode QString instead of a Latin-1 one.

The multi-line literals must stay inside a single QT_TRANSLATE_NOOP call as adjacent string pieces, so the compiler concatenates them into one source string. That matches what lupdate extracts, and it is the exact key translate will look up. The source text for English keeps its existing "\n" breaks. A translator, though, will likely write one long line or break it differently, and that would break the help layout. So I wrap the translated result with wrappedForHelp before returning it. I'm assuming that helper already exists for help output and re-wraps to the column width. I still need to check how it treats text that already contains newlines. For the English source it must leave the hand-placed breaks intact, or the untranslated output changes. That is the edge case I care most about.

The placeholders deserve attention too. The wrapping happens before arg() substitutes %1 and %2. The profile list in %2 is probably already formatted with its own line breaks, and the watch delay in %1 is short, so wrapping the template first and substituting afterwards seems right. If the wrapper counted "%1" as two characters, a long substitution could push a line slightly past the width. I'll accept that, but I should confirm the profile list isn't re-wrapped badly. Translators also need to keep %1 and %2, which translator comments could point out.

Run options referenced by RunOptionId take their help from elsewhere, so they probably need the same treatment in their own definitions. That belongs in a separate look. The .ts files will need regenerating so that the CliHelp context shows up.

For testing, I want to pin down that the untranslated help output stays byte-for-byte the same as before. That means wrapping must be idempotent on the existing English. I also want a test that installs a translator returning a single long line for one option and checks that the output is wrapped within the help width, with placeholders still filled in.